Some handlers in the reference edit-binding table are still unregistered. These are the data logging and printing handlers (LogBufferChange, LogStampChange, LogTrigger, PrintLogClick), plus RadioGroup4Click and CommsChange. Their controls stay unbound after a read completes, so edits there do nothing. Every handler in the table should be registered by its page's code, so that after a read nothing is left pending. The test and the table comments should say so.

Today the test HandlersNotYetAvailableStayUnbound completes a read and expects TChild::PendingEditHandlers to list exactly six handlers: LogBufferChange, LogStampChange, LogTrigger, PrintLogClick, RadioGroup4Click and CommsChange. It also checks that a set of already-available handlers is absent from that list. The binding table's comments mirror this by marking each group "bound" or "not bound yet". Once the logging, printing, comms and RadioGroup4 code registers its handlers, nothing should be pending. That makes the test's premise and those labels wrong, and a "not bound yet" marker would just go stale again. So I drop the markers and leave each group's comment naming only its page. The header comment keeps the note that PendingEditHandlers lists handlers that were not registered.

I rename the test to EveryHandlerIsBoundAndARereadBindsAgain. It asserts that PendingEditHandlers is empty after completeRead(). An empty list alone would also pass if the pending computation broke, so the test also spot-checks real event slots. It checks CheckBox119->OnClick, ComboBox43->OnChange, ComboBox93->OnChange and RadioGroup4->OnClick, and reports the failing control by Name(). RadioGroup4 covers one of the newly registered handlers. I am not sure ComboBox93 belongs to CommsChange, so I will check the table. The re-read part stays as it is: SPInhibitClick is registered again, UploadFromMeter runs, and the new handler must be what fires. The other files still need a look to confirm that each of the six handlers is actually registered.